The kit bus's drive stage is tested only through a header helper that repeats the drive formula. The real bus path is never tested. So the test can pass while the bus itself drifts from the curve, and the header carries a second copy of the formula that nothing in the bus is required to match. I want the tests to check what the bus actually outputs at the kit's own drive gain, across several drive settings and input sizes, including unity gain. The soft-clip knee checks should stay as they are.

Today the header that declares runKitBus also defines an inline busDrive(x, gain). It computes amount = clampf(0.4 (g − 1) + 0.035, 0, 1) and makeUp = 1 / (0.17 (g − 1) + 1), then returns x + amount (makeUp · saturate(g x) − x). The test UnityGainAndSoftClipKnee calls it directly: unity gain at full scale gives 0.99222, zero maps to zero, and the curve is odd. None of that touches runKitBus. Whatever the bus computes internally could differ and the test would stay green.

I'd rather drop the helper than keep it and test it harder. A formula duplicated in a header invites exactly this kind of drift. I still need to grep for other callers of busDrive before removing it. I expect the test to be the only one.

The replacement runs one frame through the real bus. I build a kit with makeKit(13, 48000) and set MacroSpace to 0 so the reverb return settles at exactly 0. I set MacroLevel to 0.05 so the output stays under the 0.79 knee and the soft clip passes it untouched. Then I render 96 frames so the smoothed pairs reach their targets, and assert that driveGain.current equals its target. After that, kitReset clears the signal state and a single frame goes through a BusRun. Reset is documented to keep macros and levels, so g and outputLevel.current should survive it. Right after a reset the DC blocker passes its first frame unchanged. The expected value is therefore the drive curve at g, times the output level, times outputTrim.

I feed x on the left and −x on the right, so the right channel checks oddness in the same pass. I compare with EXPECT_EQ rather than a tolerance, which only holds if my expression evaluates in the same order as the bus does. I need to confirm that against runKitBus. If the orders differ, the test fails, which is a useful signal that the documented formula and the code disagree.

The edge cases I want covered are these. Drive 0 must give g exactly 1, and every other drive value must give g > 1. Inputs run 0, 0.05, 0.3, 1, 2 and 5, so they reach deep into saturation. I add an ASSERT_LE(|y|, 0.79) so a larger level or input can't silently push the result into the knee, where the test's formula would stop holding. A separate unity test feeds 1.0 on the left only. It divides the output by level × trim and checks 1 − 0.035 (1 − 28/36) and 0.99222 within tolerance, since the division isn't exact. It also checks the right channel stays exactly 0. The busSoftClip checks stay, moved into their own SoftClipKnee test.

Alongside this, I want to tidy the code the test relies on. The snap of the four bus pairs (drive, output level, reverb return and feedback) to their targets is written twice: once as snapBusPairs inside kitInit's file and once inline in kitSnapLevels. It should become a single shared inline helper that both call. The DC blocker's magic −37.699112 should be expressed as 2π · 6 Hz, with a static_assert that it still equals the tuned constant.